The journal's appendIntent and appendWritten now report failure by throwing FileError. They no longer return an error string. The DataControl constructor also takes its command type as a named constant rather than a bare 1 or 2. This test file must be brought in line with both, so it builds again and still checks that journal writes succeed.

This test file builds its item control with a literal 2 as the command type. Judging from the other call sites, 2 means a table name and 1 means query text. I'll pass DataControl::kTableName instead, so the reader no longer has to know the numeric code. In the journal test, VESK_VERIFY_OK wraps appendIntent and appendWritten and relies on each returning an empty QString on success. Those functions now return void and throw FileError, so the macro has nothing to inspect and the code won't compile.

I could wrap each call in its own try/catch. vesktest::errorOf already turns a lambda's exception into a message, as the missing-sqlite test uses it. So I'll put both appends in one errorOf lambda and hand the result to VESK_VERIFY_OK. If the intent append throws, the written append never runs, which matches the order the saver follows. When written is 0, rows.mid(0, 0) is empty and goes through appendWritten unchanged. The test still needs to fail on any journal error, and lastSave should still find the rows that were written.